When a host changes the organ model and changes it back before any sample is rendered, so the change arrives in a block of zero samples, the held keys do not behave as they would after ordinary note-offs. The release of those keys should still be heard. The model being left should go silent only at the first sample that the other model actually renders. Hosts that nudge and restore parameters between blocks should not cause audible cut-offs.

Today `process` reads the block's settings once per call, and it does so even when the buffer holds no samples. A model switch is probably acted on in full there: the held keys are released, and the leaving model's sound is dropped at once. In a zero-sample block that is wrong. Nothing under the new model is ever heard. When the host then restores the original model, the keys have already lost their release instead of sounding it out. I will tell the block preparation whether this call renders any samples, through `buffer.samples > 0`. The key release then still happens immediately, exactly as note-offs would do it. Silencing the leaving model waits until a block with samples renders under the other model. If the change is undone first, that moment never comes and the release plays on. I prefer this to ignoring zero-sample blocks altogether, because the keys must still be released. The test driver must also hand zero-sample blocks to the plug-in. Its early return for empty runs probably needs to go.

The test compares two plug-ins. One has the model flipped to 1 in an empty block and back to 0 before its next block. The other receives a note-off for the same key in an empty block. Over four 64-sample blocks their left outputs must match exactly, and the loudest sample must exceed 1e-3, so the release is actually heard.